MyAppendToPtr trusts its inputs. A negative count or position, a sum that runs past INT32_MAX, or a copy asked for with a null source or destination is acted on anyway. The wanted behaviour is a plain no-op in those cases, documented in the header, so the measure-then-fill callers cannot corrupt memory or wrap the position.

Right now MyAppendToPtr copies whenever copySwitch is 1 and count is positive, then does *position += count with no checks. A negative count moves the position backwards. A large count can overflow int32_t. A null source or destination reaches MyBlockMove unchecked. I compute the new end in int64_t and return before touching anything if count or *position is negative or the end exceeds INT32_MAX. When a copy is requested I also bail out if either pointer is null, so the position does not move for a copy that never happened. This is the same early-return shape MyExtractFromPtr already uses. I also widen the extract guard so a zero count skips the block move. Separately, ShouldSwapBytes relied on MyBlockMove, which in the base class probably copies nothing. It and ReverseBytes get a plain memcpy, which needs <cstring>.

Tests should check these. A negative count, a negative position and an end of exactly INT32_MAX+1 must each leave the position unchanged. An end of exactly INT32_MAX must be accepted. With copySwitch 0 the position must advance even when both pointers are null. ShouldSwapBytes should give the right answer on a little-endian host.